Each cloud client keeps its own per-client transport override, each copy written separately. Hosts cannot be overridden for a single client at all: Twitter and PayPal always use the process-wide provider hosts. Tests and proxies need to redirect one client's traffic and hosts without touching global settings or the other clients.

Today TZIWTwitterAuthClient has its own SetTransport and FTransport, and TZIWPayPalClient has an identical pair. The Twitter client feeds FTransport into its TOAuth1Consumer. PayPal's NVPCall posts through FTransport. Hosts always come from the process-wide ProviderHost(phTwitterApi / phPayPal*) lookup, so a test double can intercept calls but cannot point them at another host. I am moving the transport, plus a new endpoints setting, into TZIWCustomCloudClient, guarded by its lock and with a Host(Which) helper that falls back to the process-wide value. Then the duplicated members in the Twitter client go away. Its Consumer() passes Transport() and Endpoints() into TOAuth1Consumer.

A generation has no client access, so AuthorizeURL now takes the Consumer. It and RequestToken, AccessToken and Post read the host from Consumer.Endpoints. PayPal's GetServer and GetCheckoutHost switch to Host(). Callers of the old SetTransport keep compiling because the base class provides the same name. Tests should check two things: a per-client endpoint reaches the authorize URL and the signed posts, and an unset one still yields the process-wide host.